Sanitized runs of the launched program still report leaks coming from the GL driver and X libraries. Those libraries are unloaded before exit, so their process-lifetime allocations look like ours. Only the forced-EGL GLEW test silences this today. Every launched program should skip leak checking, while the in-process GL tests keep checking our own leaks.

Right now only the GLEW-failure test turns leak detection off. It passes LSAN_OPTIONS=detect_leaks=0 next to SDL_VIDEO_X11_FORCE_EGL, and its comment says the EGL driver is unloaded before exit. The cause is not specific to EGL, though. Any program started through startProcess loads the GL driver and X libraries, and they are unloaded before exit. That leaves the leak checker unable to separate their allocations from ours. Covering this one test means every new launch test that opens a window needs the same override.

I'll set LSAN_OPTIONS=detect_leaks=0 in startProcess itself, in the child after chdir. It goes before the per-launch environment loop, so a test can still override it by passing its own LSAN_OPTIONS. Address and undefined-behaviour checks stay on. Leak coverage comes from the in-process GL tests, where the driver stays loaded. With that in place, the GLEW test drops its own LSAN entry and the EGL-specific sentence in its comment, and keeps only the forced-EGL variable. Its assertions don't change: exit code 0 within 60 seconds, and the "Unable to initiate GLEW" line appears in the log.